If the session logs out, or the process is sent SIGTERM, while the window is open, nothing is handled in an orderly way. A run in progress can simply be cut off, without the cleanup that "Нет" does when a run is stopped, and an idle window gets no chance to close on its own. A termination request should stop a running walk the way "Нет" does, with no question asked and no result written, and then close the window after cleanup. When no run is going, it should just close the window.

At present a run is stopped only through the window's own path. The user answers "Нет" to the stop question, or cancels or closes the window, and the earlier test in this file already expects `run.log.quit` and a hidden window after that. Nothing turns a SIGTERM into that same path. The signal arrives asynchronously, so it cannot touch Qt objects directly. I add a small watcher object that catches SIGTERM and emits `terminationRequested` back on the event loop. In main it is connected to a new `Form1::terminate` slot. I keep the watcher separate from `Form1` so that main and the tests wire it up the same way and the window needs no knowledge of signals.

`terminate` has to act differently depending on the state. During a run it marks the run for stopping the same way "Нет" does, skips the question, writes no result, and closes only once the walk has unwound and `blnRunning` is false. When idle it just closes.

The tests need to pin down both cases. For the run, I raise SIGTERM from inside `duringTheRun` and use 200000 words, so the walk is still going when the signal is noticed a few frames later. Then I check that no message was shown, that `itemsRead` stayed below the word count, that `quit` is set, that `resultMade` is false, and that `blnRunning` is false. Closing is checked with a QTRY and a generous timeout, because it happens after cleanup. For the idle case, I check that the window closes and that `starts` stays 0.